The header comments for the game window's declarations have drifted from the code. The media viewer comment points to a source file by a name that no longer matches. The Affichemission comment says only "first mission dialog" without saying when the dialog appears or what happens to keyboard focus. Maintainers need comments that match the actual behaviour.

Affichemedia still opens the viewer for a photo or recording item and returns true to keep the item or false to throw it away. Its comment, though, points to affichemedia.cpp, and the implementation now probably lives in fmedia.cpp. I should check that file name in the project before writing it in. The Affichemission comment says only "first mission dialog". That hides two things a caller needs to know: the dialog appears only when the level has a title or a mission text, and keyboard focus returns to this window afterwards.

I am only correcting comments, so no signatures or call sites change and I don't need a behavioural test. I do still need to confirm in mission.cpp that the condition really is "title or mission text" and that focus is restored in both cases, including when no dialog is shown. If the implementation differs, the comment should describe what the code actually does, not what I assume it does.